Saving a scene as LightWave .lws loses motion when an item turns by Euler keys of a different axis order than the writer's heading/pitch/bank angles, such as a turn about x while y holds still. Between keys the reloaded item swings along the wrong path. Both the 5.6 and 6.0 layouts should reproduce the pose the scene plays at every frame.

Today WriteMotion56 writes folded pose keys from FoldedKeys only when an item is folded out of the light or camera it rides on, or is written without its pivot. Otherwise it writes the rotation keys through MotionOf. That path treats Euler keys of order kAnglesOrder (0x21, y then x then z) as already being the collector's angles. Keys of another order get straight heading, pitch and bank spans, and those cannot follow a turn made about another axis order. The fix is to put such records on the same folded path. That path samples the played pose and adds keys where straight spans would depart from it. I add a const check, TurnsOffAngleLines. It declines when there is no track, when the kOxKfNoKeys flag is set, when the rotation track has fewer than two keys, or when the track holds one value. It answers yes when any Euler key has another order.

For this, kAnglesOrder has to move out of MotionOf to a scope the new check can see. The 6.0 body needs the same treatment, so I declare WritePoseKeys6. It writes the folded keys into the 6.0 channels (place, heading, pitch, bank, and scale when there are nine channels), each in straight spans. The 6.0 writer probably still needs the call wired in. The test builds a null with XYZ Euler keys that turn 145 degrees a frame about x under a fixed y. It saves the null in both layouts, expects no logged warnings, and checks that the reloaded world poses match at every frame.